Printing from the print preview straight to a file is not all-or-nothing. If the job fails partway, a half-written file can be left behind, or an existing file at that name can be clobbered. The file should appear only once the whole printout has been rendered, as the other print paths now manage.

Today btnPrint_Click begins the QPainter directly on the QPrinter. When the printer has an output file name, the print engine probably writes into that file as pages are produced. If painter.begin or a PrintPage call raises midway, the path is left holding a truncated document, and whatever good file was there before is gone. PrinterDC and TXTextControl::PrintDoc are moving to gdi::PageOutput. For the file case, that helper presumably renders to an intermediate device and delivers the result only on finish(). I'd rather use the same helper here than delete the file after a failure, which is what PrinterDC used to do. Deleting afterwards also throws away the earlier file.

So the painter begins on output.device(), and page breaks go through output.device().newPage() rather than printer.newPage(). I need painter.end() before output.finish() so the last page is flushed first. If a page raises, finish is never reached, so nothing should be written. That is worth confirming in PageOutput's destructor. A test should print several copies of a page range to a file and check every page arrives. It should also make one page fail, then check that a file already at that path is left untouched.